The client tests define their own unique_ptr-based closers for Win32 handles, service handles, find handles and registry keys. These duplicate the project's own handle owners. The tests should use the project's owners instead, so there is one definition of handle ownership and its "none" rules. Test behaviour should stay the same.

In this test helper, RegisteredCommand opens the service control manager and then the OrvexQVRService service. It reads the service's config through QueryServiceConfigA and returns the binary path. It calls the handles through unique_ptr's lowercase get(). The shared test header is switching UniqueService and the other aliases to platform::win32's owned types, whose accessor is Get() and whose reset is Reset(). Every call site therefore has to follow. That covers this function, the uninstall and service tests, the product's uninstall code, which uses get on its ServiceHandle, and any remaining lowercase get or reset calls, which still need a grep.

I keep the aliases rather than renaming every use, so the test bodies change only in the accessor. Valid() becomes a plain bool conversion, which relies on OwnedHandle treating INVALID_HANDLE_VALUE as empty; I should check that owned.h really does this. In the ScratchFolder destructor the find handle is still compared to INVALID_HANDLE_VALUE through Get(). Whether the stored value can actually be INVALID_HANDLE_VALUE there depends on OwnedFindHandle and also needs a look. The existing service and uninstall tests should pin this down by still passing unchanged.